The benchmark reports how long storing the whole class tree text takes against a bare write of that text. It does not say where that time goes. Show how much comes from building the text and how much from writing it, so the slow half is obvious.

Right now the benchmark times rename, delete and a full save through the frame. It compares each against a bare write of the text using `Line`, then checks that the stored text matches and that the last node has `kPerClass` children. The full-save figure lumps serializing the tree and persisting it together, so a slow result doesn't tell me which half to optimize. I'll time the two halves separately with the existing `Best(runs, …)` and `Seconds` helpers. First, `tree->SerializeNode(root)` into a local string. Then `frame.Library().SaveClassTree(built)` on that same string.

I fold each write's `Ok()` into `right` so a failed write still fails the run. I do this before reading the stored text back. That way the equality check against `text` still probably holds, since the last write stores a freshly serialized tree. I print the two times in milliseconds as an indented line under the "storing the whole tree text" row, so they read as its breakdown and not as a separate ratio.